Rods in the viscous mechanics step now move in vectorised batches, several at a time, and can be split across threads. When a move hits a floating-point fault, such as an invalid comparison from a rod whose axis is not a number or an overflow from a rod with a huge axis, the error raised should name the fault of the first faulty rod in filament-list order. That should hold whatever the batch layout and whatever `MechanicsThreads` is set to. Otherwise, the diagnosis of a broken run depends on the thread count. Nothing currently pins this down, and it needs a test.

The existing tests in this file check that any thread count gives the same world, but only for well-behaved rods. With the thermal move now done over batch columns under `target_clones("avx2", "default")`, a single rod's arithmetic is no longer done on its own. A NaN or overflowing lane shares vector instructions with its neighbours. With traps on, the flag that fires could come from whichever lane or batch happens to run first, not from the rod that comes first in the list. I want a test that forces the question instead of trusting that faults are still charged to their own rod and merged by list order across threads.

I'll build a world of 400 rods in the box with `ViscousWorld(cell, 1e-6)` and make two of them faulty. A NaN `Direction` should give `fp::Fault::Invalid`, and a 1e308 axis should overflow and give `fp::Fault::Overflow`. The order of the two flaws matters. Each case comes in both orders, so a result that always reports Invalid, or always Overflow, cannot pass by accident. I'll place the pair at two positions. Indices 3 and 5 are close enough to probably share a batch, which tests the ordering inside a vector. Indices 17 and 390 are far enough apart that they probably land in different batches and, with more threads, different workers, which tests the merge across threads. A parameterised suite keeps these four cases compact.

For each case I loop over 1, 2 and 4 threads. Each pass uses a fresh cell, sets `MechanicsThreads`, holds an `fp::Traps` for the duration of `MechStep(1e-4)`, and expects an `fp::FloatingPointError` whose `fault()` equals the expected one. If the step returns normally, that is a failure too, since a silent NaN would be worse than a wrong label. The file needs the floating-point header for `fp::Traps`, the error type and `fp::Fault`.

It is still open whether the batch padding can itself raise a spurious fault. `ThermalMoveBatch::Rest` zeroes the unused lanes and sets `AxisX` to 1.0, which looks like it is meant to keep padding harmless, but that needs a look. The test would catch a padding fault only if it outranked the real first rod. I'll also check that the huge axis actually overflows rather than being normalised away first. If it doesn't, the Overflow cases will report the wrong fault and the flaw needs adjusting.